The command-line modes `brelo-upload --upload` and `brelo-upload --init` only print "not available in this build" and exit as stopped. Packages cannot be pushed to the device, and the companion init cannot be run, from scripts or a terminal. Both modes should do the same work the window does: take the route and password from saved settings or from options, report log lines and errors as they happen, stop cleanly on Ctrl+C, and close any tunnel the run opened. The exit codes should tell a script whether the action succeeded, had errors, stopped, or was misused. The help text should cover all of this.

Right now RunUploadCommand and RunInitCommand ignore their arguments, write a fixed message to stderr and return ExitStopped. UsageText is a single English line that mentions only the file-list form. The worker thread is being filled in with the real upload job and companion action, and it takes an ActionKind, ActionInputs and a Reporter. So the command side only has to build those inputs, run the thread without a window, and turn the result into an exit code.

Both commands do nearly the same thing, so I route them through one RunAction that takes the kind. It parses the arguments with ParseActionArguments, and a parse error goes out through a usage error: the reason, then the full usage text, then ExitUsage. The connection inputs mirror the window. With no route given, the direct flag comes from the saved directconnect setting. --direct forces direct with the given IP, and --port forces the tunnel with that port. --tunnel overrides the saved tunnel command for this run only. The password is the first stdin line when --password-stdin is set, and otherwise the saved one. If the saved one cannot be read, I stop with a clear message instead of trying to log in with nothing. File arguments become absolute paths, and a repeated path is reported through ShowMessage and kept once, as the upload list does.

On a terminal, reading the password should not echo. I turn ECHO off with tcsetattr only when tcgetattr succeeds, prompt on stderr so stdout stays clean log output, restore the settings afterwards, strip a trailing CR, and overwrite the std::string buffer before returning.

Cancellation is the delicate part. TWorkThread::Cancel takes a mutex and calls into the clients, which is unsafe from an async signal handler. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and read them from a signalfd through a QSocketNotifier on the main thread's QEventLoop. The mask must be set before thread.start(), so the worker inherits it and no signal lands on that thread. The first signal calls Cancel, which lets the job remove its staging folder. A second signal _exits with ExitStopped for anyone who does not want to wait. If signalfd fails, I just go on without the notifier. The loop quits on QThread::finished, and then I wait on the thread and drop the guard, which restores the old mask.

For the tunnel, I note any tunnel window before the run, unless the connection is direct. After the run, I close the one that exists only if its pid differs, so a tunnel another copy left running stays open. If the tunnel died between the two checks, nothing is closed, which is fine. Exit codes are as follows: a received signal or a Stopped outcome gives ExitStopped, any reported error line gives ExitWithErrors, and otherwise ExitOk. FinishProgress runs before that, so the updating progress line, which CliReporter only draws when stderr is a terminal, ends cleanly. The usage text, now in Russian like the rest of the interface, documents routes, output format and the codes 0, 1, 2 and 64. I still need to check that ExitOk, ExitWithErrors, ExitStopped and ExitUsage really have those values.

Tests should pin down the following. Bad arguments print the reason and the usage and exit 64. A duplicate file is reported once and uploaded once. A password line ending in CRLF loses the CR. The outcome-to-exit-code mapping holds, including cancellation overriding a non-stopped outcome. A tunnel that existed before the run is not closed.